The model tests for icon loading, picture allocation and saving are long and repetitive. The fixture sets record fields one by one, and related tests are split apart. Long runs of single-field EXPECT_EQ lines repeat the same checks for each case. Some branches also skip checks entirely, such as the file name when a reader is not named, or the format index above 3. I want the suite shorter and denser, with related cases merged and each field group compared in one assertion. The behaviour it pins down should stay the same, and where it is cheap to do so, it should be stricter.

Today the fixture's fillRecord lambda assigns ten IconRecord fields in turn: type 2, current position 10 and -20, drawer box 1, 2, 300, 200, view mode 4, show-all 5, stack 4096. It then allocates tool types if the texts are non-empty. I can write this as one aggregate assignment listing every member, with nullptr for the pointer members at either end. That form also clears any field the record happened to hold before. Tool types are then filled in afterwards as before. The aggregate depends on IconRecord's member order, so I need to check that it matches the header.

The picture test and the impossible-sizes test allocate with the same AllocIconImage and head/tail pair, so I fold them into one test. For the linking checks, one tuple comparison replaces three lines: head is palette, palette->next is deep, tail is deep. A second tuple covers transparentPen 2, palette flags 0, deep flags IconImageSelected and mark 0. I keep the icdata total of 15 + 60 and move the 1024-byte icpalette check after the deep allocation. The deep picture has no palette, so that figure still shows only one palette exists. That makes the separate liveBlocks and early icdata checks redundant. The impossible cases then run in a loop with head and tail reset once. After the loop I check once that the "ic" allocation count is unchanged and both ends are still null. A per-case check would only tell me which case leaked; the streamed width×height×depth is printed only when that case's EXPECT fails, so it does not name a case that leaks but still returns null. The null-record and empty-record calls to GetIconImages and FreeIcon also go from this test. I still need to confirm they are covered somewhere else.

In the magic-word test, the named branch currently checks the file name only when c.named is set. If I compare reader, byte after magic and file name as one tuple, with the expected name being c.named ? file : "", unnamed readers must also report an empty name. That is a real tightening. The byte needs an explicit int32_t on the expected side so the tuple types match.

The attributes test and the tool-type test load the same kind of icon, so I move its texts in as the first case. Every case then checks the full attribute tuple, with drawerShowAll expected as 1 even though the record holds 5. That confirms the value is normalised, not copied. attributes.toolTypes must equal the sentinel when untouched, and record->toolTypeArray otherwise. record->toolTypeArray is null exactly when the case is untouched. The kept texts are then read from record->toolTypeArray. The first case, picked by &c == cases, also keeps its extra checks. ttarray must hold five pointers' worth of bytes, and the first entry must point eight bytes into record->toolTypes. One edge is the "IM1=a\0IM2=b\0" case. It must give an empty array, not a null one, and the null-iff-untouched check covers that.

The save test gets the same treatment. Writer, images, attributes, compress and format index go into one tuple. The index is expected to be c.index when it is at most 3, and -1 otherwise. That assumes the fake records -1 when no index is passed, which I should confirm in the fake formats before relying on it.

Finally, the file needs <tuple>. I also need to make sure gtest can print every tuple element on failure, including std::string, plain pointers and nullptr_t. The other test files and the fake plugin are being tightened in the same style.